The text test that checks centred, turned and corner-anchored placement of a six-letter line of W's is fragile. On a 160-pixel-wide canvas anchored at x = 80, a level line drawn from its corner probably runs past the right edge whenever the measured line is wider than about 80 pixels. The clipped ink then breaks the centre and extent checks for reasons that have nothing to do with the drawing code. I want every placing to fit fully inside the canvas, so the test only fails when placement is actually wrong.

Today each placing draws "WWWWWW" with DrawText_hFont onto a 160×160 white canvas at (80, 80). The placings are centred and level, centred and turned by 90 degrees, and level from the corner. It then takes the ink box over the whole canvas. The corner case expects ink.left ≥ 80 and a centre near 80 + wide.cx / 2, so its ink reaches to about 80 + wide.cx. Only 80 pixels are free to the right. Once the line is wider than that, the right edge of the ink is cut off. CentreX comes out too small and the tolerance of 4 fails. The test is probably reporting canvas clipping, not a real fault in text placement.

One option is a shorter string or a smaller font. But wide is measured elsewhere in the test and feeds these expectations, and the W's are what make the level and turned cases easy to tell apart. I would rather give the line room. Widening the canvas to 240 and moving the anchor to x = 100 leaves 140 pixels to the right for the corner placing. The centred level line still gets 100 pixels either side, so it fits up to a width of 200. The turned line's height is about wide.cx, centred on y = 80. Its vertical room is set by the canvas height, so I keep the height at 160 and the anchor's y at 80.

Every expectation tied to the anchor's x has to follow it: the centred CentreX check, the corner ink.left bound and the corner CentreX of 100 + wide.cx / 2. The InkOf scan must cover the full 240 width, and the comment naming the centre must be updated. Tolerances and the across/down shape checks stay as they are.